Our dialogs order their buttons inconsistently. Message boxes put "Yes" first in the reading direction, while GTK's own file choosers put the affirmative button last. Yes/No dialogs should follow GTK's convention in both left-to-right and right-to-left languages: "Yes" goes last, the same place as OK.

In DialogsDoMessageTitled, the yes/no branch adds two action buttons. When the language is left to right, "Yes" is added first and then "No". When isLanguageRightToLeft() is true, it adds "No" first and then "Yes". The comment says this puts "Yes" first in reading order. The helper that builds the OK/Cancel pair is being reordered to GTK's Cancel-then-OK order, so message boxes would disagree with it. To keep them consistent, I swap the two AddActionButton calls. Left to right, "No" is then added before "Yes". Right to left, "Yes" is added before "No". That makes "Yes" last in reading order, and I update the comment to match.

I could have mirrored the action area with a direction setting, as the file choosers will do. But this function already lays out the buttons by hand based on rtl, so swapping the calls is the smallest consistent fix. The answer codes stay tied to their labels in both branches. A test should check that in each direction, the last button in reading order is "Yes" and answers kAnswerYes.